The computer player's manoeuvre phase has several behaviours that nothing checks: a marching unit that would strand itself on its way to supply, a class 62 supply unit heading for the unit it serves and choosing among several, an aircraft short of strength whose supply hex holds a carrier, a unit taking strength from a partner beside it after a full move, and an aircraft riding a carrier. Separately, a unit that moves toward a merge partner but stops short ends the whole join walk, so the remaining weak units never get their turn. That walk should go on to the next unit, and each of these behaviours should be covered by tests.

The join walk stops early because of what CpuMoveAndJoin answers when a unit has moved but ended out of reach of its partner. The partner is out of use, off the map, or not at distance 1. In that case the function ends the unit's move with kCpuActMoveDone and then answers 1. Its callers probably read 1 as "something was joined, stop here", so one unit that merely walked closer ends the walk. I am changing that answer to 0. The -1 on a failed action stays, and the 0 for a unit that did not move stays as well. The unit still has its move ended, so it will not be picked again this turn. The walk should simply go on. In the merge tests I want a case with a partner 10 hexes off. The unit moves, stays more than one hex away, is marked kUnitActed, no ExecuteMerge is issued, and the answer is 0.

Once that is right I want the manoeuvre side covered too, because several of its branches have no test at all. Some of them need library data the fixture lacks: a battery on the marching type and class 62 on the supply truck. I would rather not touch the shared routine fixture for that. Instead I'll derive a fixture that copies the library, patches ArmsData for kRoutineMissile and kRoutineSupplyTruck, and installs it with SetLib. Only the tests that need it use it.

For the stranded marcher I am careful with the numbers. With 2 fuel and a charged battery the unit has 12 points. Its airfield lies 8 off, beyond the 6 it has left this turn. The step would burn its fuel on the plain, and the rules will not disband it there, so it is held back. With fuel below half its allowance it is then disbanded. The test pins the first order of each run: ExecuteDispose at 2 fuel and ExecuteCpuMove at 7. This tells "held back" apart from "goes".

For the supply truck, one test checks that class 62 ends 3 hexes nearer the needy unit. A second one, on the plain fixture, checks CpuFindSupplyNeighbourHex. I place two needy units 3 hexes either side of the truck and assert that their move costs in m_dwHexMove are equal, so the tie is real. The first in slot order must win. An edge case I want pinned down: a unit disbanded this turn keeps its supply marks in its slot. It must not become a customer even when it is nearer. So I clear kUnitInUse and its map entry and expect the same choice.

The carrier case covers an aircraft short of strength on sea. The empty carrier on its supply hex has acted in one run and not in the other. If it has acted it keeps its site, seen through kCpuUnitKeepsSite. If it has not, it moves off to make room. In both runs the fighter stays where it is.

Two more paths complete the coverage. After a full move an infantry unit at 9 of 10 ends on an own city. I compute that hex with CpuRouteStep rather than hard-coding it. A 1-strength unit beside it then gives up its point, seen as ExecuteMerge with that hex and 1. Last, a fighter carried by a carrier that has not acted must take off through CpuManoeuvreUnits, ending on a map hex away from the start. That proves carried aircraft are not skipped by the walk over units.